A Flatpak build and a host-installed package of the same Linux application are really two separate installs, but they are handled as one. Listing an id such as org.gnome.TextEditor shows the Flatpak sandbox folders under ~/.var/app and the host config, state and cache folders together, and a reset clears both. A user who only wants to fix their Flatpak copy also loses the host copy's settings, and the reverse. I want to name one install or the other and have listing, resetting and the "found nothing" message cover only that install's folders.

Right now a Linux plan request carries an identifier, a hard flag and a family, and that is all planTarget gets. Nothing in it says which install is meant, so the plan gathers every Linux kind. placesLookedIn always reports the sandbox path together with the config, state and cache base folders. The JSON kind list in listEntries picks kinds by family alone. The running-instance check in resetApplication is given only the identifier and the program, so it cannot tell a sandboxed process from a host one. The outcome is the merged behaviour the old test expected: listing showed flatpak_config, flatpak_state, flatpak_cache and xdg_config all at once.

The Target already carries a package value, so I will pass target.package into the plan request beside the family. The two could have been split into two families, and that is what the existing family check suggests. But everything else about the two is shared: the identifier, the desktop file and the session-process lookup. Splitting them would copy all of that into a second branch, so a package field with an Any value keeps one path. placesLookedIn then gives only the sandbox for Flatpak, only the three base folders for a host package, and all of them for Any. The kind filter in the JSON listing also has to pass kindOfPackage. I will also pass the package to linuxInstances.emplace so it looks for the matching kind of process.

When no package was picked, listing and resetting should probably refuse before doing anything, much as safariMisuse does. I will call a packageNotPicked check right after the target resolves, in both listEntries and resetApplication. When exactly it should refuse still needs a look; I expect it is when both installs exist and the user named neither. The GUI needs the same idea. AppDelegate gets a Linux package member that starts at Any. The cached plan has to be thrown away when only the package changes, and the fix button has to pass the package to the instance tracker.

The test should run both variants of the TextEditor id. The Flatpak variant should list exactly the three flatpak kinds, remove the sandbox config, state and cache, and leave the host settings.ini in place. The host variant should list only xdg_config, remove the host config folder, and leave the Flatpak keyfile alone. Both should report the bare identifier in the JSON, and neither should ever touch the drafts.